Replaying a recorded session trusts its file too much. A session edited by hand, damaged, or never written by vesk can carry a window tens of thousands of pixels wide, a channel of 17, a note of 128, a live message that is not valid hex, a time of 1e300 ms, or ticks that run backwards. Today these get through or fail with vague messages. Pointing the replay at a named pipe can also hang it forever. Such sessions should be refused up front, with the line and the reason. A pipe or a folder should be refused at once, with its kind named.

Today readSession opens the path with an std::ifstream, reads it with getline, then seeks back one byte to tell whether the last line ended in a newline. readHeader takes width and height as plain ints. fromJson takes tick as an int64, channel as an int, notes through get<std::uint8_t>, and times through get<double>, and checks none of them against a range. messageWord uses std::stoul on two-character substrings and checks how many characters were used. It is fairly strict, but its error text never says which string it rejected. No event is compared with the one before it, so a session whose ticks go backwards is accepted as written.

The bigger cause is opening the path without first checking what it is. An ifstream on a FIFO that has no writer blocks inside open, so the replay waits forever. On a directory, the ifstream behaviour is unhelpful and gives no clear message. I want to read only regular files. The project probably already has platform::RegularFile, which opens a path and reports a reason when it is not a regular file. I still need to check that the reason names "named pipe" and "directory", because the test will look for those words. I'll read the file in 64 KiB chunks into a string, stopping at a short read, and split it on '\n' myself. That also makes the cut-short check simple: the text is non-empty and its last character is not '\n'. No seek is needed.

For the values, I'll add one helper that takes a JSON number and a closed range and accepts only whole numbers inside it. It handles unsigned and signed JSON numbers separately, so a huge unsigned value cannot wrap around. Its message gives the dumped value and the bounds, so a width of 100000 reads as "not a whole number from 1 to 16384". Each window side may be from 1 to 16384, and the whole window may not exceed 8192 by 8192 pixels. Channels run from 1 to 16, notes from 0 to platform::highestNoteNumber, and ticks from 0 up. Notes are read through get_ref to the array type, so a non-array fails clearly instead of being iterated like an object. Times must lie between 0 and inputMsMax, which is the same bound --until already uses. Writing the comparison in its negated form also rejects NaN. End and At now send their default 0.0 through the same check. messageWord moves to std::from_chars over exactly two digits per byte, and its message now quotes the start of the bad string.

I'll also reject an event whose moment sorts before the previous event's. A run writes events as they happen, so a session out of order cannot have come from a run. This only relies on SessionMoment having an operator<, which I need to confirm. The check goes inside the per-line try block. That way a cut-short last line that fails still breaks out quietly as before, and any other failing line reports its line number.

sessionFilesUnchanged has the same ifstream problem with loaded pieces, so it should use readWholeFile from GivenFile. That function probably refuses non-regular files in the same way. Its reason goes into the error in parentheses. With that change the fstream, iterator and errno-based strerror uses in this file go away.

The test should record a short headless run and pass it through readSession once to show it is accepted. Then it should apply one forgery at a time: a width of 100000, channel 17, a note of 128, a message "90zz50", a time of 1e300, and a tick lowered from 5 to 3. Each must be refused with its expected text, and for the header and channel cases with the line number too. Finally, a mkfifo pipe and a directory must both be refused promptly, with "named pipe" and "directory" in the error.